The map editor has no way to turn the map being edited into a playable single mission. Today the only in-game check is flying the map with F5. A user has to copy files into the game's mission folder by hand and write the briefing files themselves.

Wanted: pressing F6 asks for a mission name. It then saves the current map as a new mission in the user's data folder, with starter briefing and debriefing text. The game's single-mission list should then show it as the user's own. Bad names are refused with a reason, and the editor's own file stays untouched and still counts as unsaved.

Right now `command_keys` handles F5 (fly) and F7 (show problems), and `command_key_held` lists the keys whose held state blocks ordinary editing. `editor_frame` treats only `typing_active()` as typing. The naming step needs its own text box that takes keys, so I'm putting it in a separate editor_mission unit. The frame only wires it in, and I'm not bending the existing typing box, which belongs to text events. F6 calls `mission_begin()` and returns true like the other commands. KEY_F6 has to join the held-key list, or holding it leaks into editing. In `editor_frame`, `typing` becomes true while `mission_naming()` is active, so editing is suppressed. Each box reads its own keys: `typing_read_keys` only when `typing_active()`, and `mission_read_keys` only when naming. `mission_draw` draws after the messages so the box sits on top.

The test should cover the whole path. Press F6, type "Cave 1", press Enter. Then check:
- the status line names the folder;
- map.zkm in the mission folder matches the built map image;
- the briefing text mentions the count of objectives;
- the editor's map.zkm is not written and `editor_unsaved()` stays true;
- `perform_search_for_maps` lists the mission with MAPS_MINE set.

The refused names need their own cases: empty, 16 bytes or more, a leading dot, and probably a clash with a shipped mission. For each one the box should stay open with the reason and nothing should be created. XDG_DATA_HOME is pointed into the test directory so nothing leaks out.